The rules for a judge's gate `on` are spelled out separately in three places: the strict parse, the JSON schema, and the judge-file check. Each place keeps its own copy of the event kinds (message, tool, feedback), the matcher keys, the platform-owned whole paths (environment, runtime_group) and the pattern_id last-segment rule. These copies can drift apart without anyone noticing, so a gate might pass one check and fail another. The gate rules should be written down once, alongside the other judge definition rules, and all three consumers should follow them. Each consumer keeps its own failure texts.

In the schema file, `gate_schema` writes the gate rules as literals. The event enum is a list of three strings. The match property names exclude an enum of "environment" and "runtime_group" and a pattern `(?:^|\.)pattern_id$`. The matcher has "event" and "match" as property keys, and "event" is required. `strings` takes an initializer list of C strings. The strict parse and the judge-file check each keep their own versions: one uses a `names_pattern_id` helper, the other `is_platform_owned`. If someone adds an event kind or a platform path in one place only, the three fall out of agreement.

I am moving these values into `judges::rules` as string_view constants and arrays: the event and match keys, the gate events, the platform context paths, and the pattern_id segment. Those values come out of the string literals, so the schema can build its JSON from them directly. That means `strings` has to take a `std::span<const std::string_view>`, which accepts both the constexpr arrays and a one-element `std::array{rules::kEventKey}` for "required". Each item is copied into a `std::string` because the JSON array holds owned strings.

The pattern-id regex is put together from `kPatternIdSegment`, keeping the same anchors, so it still rejects "pattern_id" on its own and "a.pattern_id" but allows "my_pattern_id". That matches `match_field_problem`, which checks for a '.' just before the segment. The segment holds no regex metacharacters, so it can be concatenated without escaping. The header `judges/records.h` gives way to `judges/definition.h`. I should check that nothing else in this file still needs records.h. A test should confirm that the schema output matches the previous document exactly: the same enum order, the same pattern string, and "required" still equal to ["event"].